The connection manager can only be built around the complete main window. It reaches through that window for the window state, the site browser, the automation dialog and the end-of-program hook. So it cannot be exercised, or reused, without constructing the whole window and every controller it owns. It should need only the window as a plain widget (to parent dialogs, show and close), the UI, the journal and the window state. The actions it triggers elsewhere should be supplied by whoever builds it, so it can be tested on its own.

Today GestionConnexion holds a Form1 reference and leans on it in several ways. It reads and writes connection and loop state through m_form.etat(), using CO(), DefinitCO(), S() and DefinitS(). After a successful connection it lists the site through m_form.navigateurSite().RafraichitSite. When the connection dialog asks for automation, it opens it through m_form.automatisation().Ouvre(). In Timer3_Timer it closes the window and then calls m_form.FinProgramme. Apart from constructing Form2, the remaining uses are generic widget ones: parenting FormCertificat, the show() in Komavant, findChildren<Form2 *>, isVisibleTo in Timer2_Timer, and close(). Because of this the file includes Form1.h, Automatisation.h and NavigateurSite.h, and every test of connection behaviour drags in the full window.

The cause is that the class asks the window for its collaborators instead of being given what it needs. I'll split the dependencies by kind. The widget operations only need a QWidget, so the constructor takes QWidget &fenetre. The state is a separate object that the window already owns, so it comes in directly as EtatFenetre &. The three outward actions become public std::function members: RafraichitSite(dossier), OuvreAutomatisation and FinProgramme. The window assigns them after construction. I prefer this to signals or an abstract interface because the class already uses the same std::function hook for MontreDialogue, and the new Demarrage hooks (CreeSessionFTP, LibereSessionFTP, Quitter) follow the same shape. A test can then swap in a recorder without subclassing anything.

Every call through a hook has to be guarded, because a test, or a start-up order where the window has not wired them yet, may leave them empty. The three refresh sites (ConnexionDemarrage, Reconnecte and mnuConnexion_Click) go through a small private rafraichitSite helper that does nothing when the hook is unset. OuvreAutomatisation and FinProgramme are checked inline. Reconnecte still refreshes only when SansRafraichir is 0. In Timer3_Timer the window is closed first and the hook is called after, which keeps the existing order.

Form2 is currently constructed from the window twice over. Since Form2's links are being built from the window's pieces elsewhere, I'll build them with LiensForm2DeFenetre from m_fenetre, m_ui and m_etat, and pass a callback that calls our own Komavant. That callback is probably what the dialog used to reach through Form1 for. The dialog's parent stays the window widget.

Form1 has to change with this. It passes *m_etat to the constructor and wires the hooks: RafraichitSite forwards to m_navSite, OuvreAutomatisation to m_automatisation->Ouvre(). FinProgramme forwards to m_programme.FinProgramme and reads it at call time, because a test may replace it after construction. Demarrage is loosened the same way in this pass: it takes the QMainWindow, Programme and EtatFenetre, and mnuQuitter goes to its own Command2_Click. Any other place that builds the connection dialog from a Form1 should probably use a LiensDialogueConnexion-style helper; that still needs a look. The header drops the Form1 forward declaration in favour of EtatFenetre and QWidget.

A test should build the manager with a bare QWidget, a Form1Ui and an EtatFenetre, with no Form1. With no hooks set, it should check that a connect, a reconnect and Timer3 do not crash. With a recording RafraichitSite, it should check that the menu connection passes "/" and that Reconnecte(1) passes nothing. It should check that Timer3 closes the widget and then calls FinProgramme, and that the dialog's automation request reaches OuvreAutomatisation. Finally it should check that CO() on the supplied state tracks the outcome of a connection attempt.